When a connection search finds no free port, the error box just says "No idle Port!" (or "无空闲端口!"). The user cannot tell which ports were tried or why each one was refused. The message should list each port and its device with the reason, in both languages.

Today StartConnect in ParameterExchange puts up a fixed one-line string when no handle becomes valid. Yet the search has already tried every COMn that has a device and learned why each refused: no device, busy, or no permission. All of that is thrown away. I'll have StartConnect use a new serial::noIdlePortText, built from the port provider and the language. It keeps the header line and adds one short line per port that has a device, for example "COM1 /dev/ttyFAKE1: busy". The short per-port lines also reuse the group-aware permission wording now in PortTexts, so the texts stay in one place.

In this exchange test, only COM1 has a device, and it is busy with no holder known. So the box should read "No idle Port!\nCOM1 /dev/ttyFAKE1: busy" in English and "无空闲端口!\nCOM1 /dev/ttyFAKE1: 被占用" in Chinese. That pins down that the new text reaches the dialog in both languages. The caption stays "CommError".